The test support header for the settings screens has grown more helpers and lines than the tests need. It builds the fresh-file bytes by parsing a hex string at startup. It keeps a one-use key-tapping helper and a cell-attribute helper apart from the runner. Several helpers take more statements than they need, and its comments run past the width the rest of the code keeps. I want the header shorter and flatter, with comments wrapped to 80 columns. Every test should still see exactly the same saved file, keys, timing and screen results, so nothing the tests check moves.

Today the header builds `defaults` by passing a spaced hex string through `hex`, which strips spaces and calls `std::stoi` on each pair. That is a runtime parser kept only for one constant. `tap` is a free function that only `run` calls. `attrat` reads a cell's attribute, and it probably has no caller left once the menu test is reworked, but I need to confirm that. `readfile` takes a named stream, and `writefile` copies the bytes into a `std::string` before streaming them. Several comments are wrapped near 100 columns.

For the fresh file I'll write the bytes directly as a string literal of `\x` escapes in a `fresh` array. Then `defaults` is a range over the first 138 characters. It has to be an explicit count, not the literal's length up to a terminator, because the table holds zero bytes. I could keep `hex` and only reflow it, but a literal needs no parser. What matters is that the new table matches the old hex text byte for byte, in order and in number. The settings test compares whole files and takes the palette from offsets 54 to 102, so any slip would show there. I'll check the escapes against the old digits carefully rather than trust a retype.

`readfile` can build the vector straight from the `rdbuf()` of a temporary `ifstream`. The temporary lives to the end of the full expression, so the iterators stay valid while the vector fills. The end iterator can be `{}`, because the first argument fixes the iterator type. `writefile` can call `write` on the raw data with a `reinterpret_cast`, which avoids the extra string. `stalltap` can set the clock and the globals in one comma expression, in the same order as before, and run the 900-tick stall with a conditional expression. Its behaviour is unchanged.

Folding `tap` into `run` means the frame lambda rebases `n` once with `n -= base`, checks `limit`, calls `each(n)`, and then picks the key. The old code returned when `(n - 1) / 2` reached `keys.size()`. The new code tests `n <= 2 * keys.size()` and treats anything past that as `'.'`. For n from 1 up, the two agree. The case to watch is n equal to 0: the unsigned `n - 1` wraps, and the new form would index out of range where the old one returned. The comment says frames are counted from 1. I'll check that `onframe` never reports the base frame itself to the lambda. The mapping of `udlrabs` to the codes and press on odd frames, release on even, stays as it was. The description of the key letters moves into `run`'s comment, since that is now where they are read.

Other files move with this. The menu test stops poking offsets 122 and 126 of a copied file and sets the menu timing through `initload`, the `GUIDAS`/`GUIARR` globals and `savesettings`. It also drops the per-suite aliases in favour of `ScreenTest`. The settings test drops its `replace` wrapper and calls `replacefile` directly. The scratch-folder helper gets compacted the same way. Anything else that included this header and used `hex`, `tap` or `attrat` still needs a look.

For tests, the existing ones are the pin. The fresh-load check compares the written file and the palette against `defaults`, so it verifies the retyped table. The truncated-file loop exercises `readfile` and `writefile` at length 200 and at every length from 137 down to 0, including the empty file. The menu runs with scripted keys and the stall run cover the folded tapping and `stalltap`. All of them should pass unchanged.